Refreshing the design surface reuses each item's existing control and adds controls for new items, but the resulting control list does not follow the scene's item order. Surviving controls stay in their old positions and new ones are appended at the end. The lookup is also a nested scan over every control for every item. The control list should mirror the scene's item order after every refresh, and the refresh should stay cheap on large designs.

Right now `ShowItems` deletes the controls whose items are no longer live and keeps the rest in their old order. For each scene item it then scans the whole `m_controls` vector for a match, and only appends a control when it has to create one. That scan is quadratic. The resulting order is also "old survivors first, new ones after" rather than the order of `m_scene->Items()`. Any code that walks `m_controls` expecting it to parallel the items is probably affected and still needs a look. I'll key the surviving controls by item pointer in a `std::map`, clear `m_controls`, and rebuild it by walking the scene items in order. Each item gets its existing control, or a new one when the lookup yields null. Using `operator[]` for the lookup is fine, since a missing entry comes back as nullptr. If two controls ever pointed at the same item, the map would keep one and drop the other without deleting it. One control per item is the invariant, so that case shouldn't arise.

Controls are never rebound to another item, so `ItemControl::SetItem` can go. I still need to confirm nothing else calls it. A test should add, remove and reorder items, then check three things: `m_controls` matches `Items()` in order, surviving items keep the same control pointers, and controls of removed items are gone.